When a package is rewritten, its temporary file stays open across exec. A browser or other program started during the rewrite inherits that descriptor. The temp-beside-the-target logic also exists twice, once in the package stream and once in the atomic file writer, and the two can drift apart. The package code should use one shared helper whose descriptor is closed on exec.

Today TXORFileStream gets its temporary file from a local CreateTempBeside in the anonymous namespace. That function builds ".~qz" plus the target's name plus ".XXXXXX" in the target's folder, calls mkstemp, and copies the old file's mode or falls back to 0644. The platform's WriteFileAtomic has its own copy of the same steps. Plain mkstemp does not set FD_CLOEXEC, so any child process spawned while the stream is open keeps the temp file. The fix belongs in the platform layer. I'll add CreateTempFileBeside there, using mkostemp with O_CLOEXEC, and have both WriteFileAtomic and this stream call it. Then the local helper can go, and the package code no longer needs its own errno text for this step.

The name check for an empty file name and the mode rule carry over unchanged. The fd still goes out through the pointer, and the caller owns it. TempFile's mkstemp should become mkostemp too. A test should create a temp file beside a 0600 file and check three things: the temp sits in the same folder, FD_CLOEXEC is set, and its mode is 0600.